Today, if the psyche wrapper hits an ordinary standard exception rather than a Fatal, the exception escapes and the process aborts. The perch is never stopped in order, nothing is logged, and a session can be left waiting on a wrapper that is gone. Any such fault should instead end with an internal-error line on standard error, a logged stop, cleanup where possible, and exit code 1.

Right now run_psyche_wrapper calls state.run() inside a try that only catches Fatal. On a Fatal it logs "stopped: " plus the message, calls state.cleanup() and returns 1. Any other std::exception, such as a filesystem_error or bad_alloc, goes straight past that. The CLI entry now gets a last-resort catch that writes "zarn: internal error: ..." through internal_error_text, but the wrapper also needs to stop its perch in order, and only it can do that. So I'll move the run-and-catch logic into its own function, run_wrapper_to_end(WrapperState&), declared in the runner header. Tests can then drive it directly with a state whose run throws.

For the std::exception case I reuse cli::internal_error_text so the wording is the same everywhere. I print that line to stderr and flush before doing anything else. Then I log it as "stopped: " with the trailing newline stripped and call cleanup. Logging or cleanup may throw too, so both sit in a nested try whose catch swallows the error; the exit code of 1 still reports the failure. A test should check exit 1, the stderr text, the log line, and that cleanup runs. It should also check that a throwing cleanup does not escape.